The boot code that reads JSON report lines from child-process output carries its own nesting-depth guard around the parser. Other places that read untrusted JSON need the same guard, and copies of it will drift apart. Reading report lines should use one shared, depth-limited JSON reading routine, with the same results as today.

Right now parse_report first rejects a line that starts with a UTF-8 byte-order mark. It then calls json::parse with a callback that throws a local TooDeep marker once the depth passes kMaxReportDepth (128). It catches both that marker and json::exception and returns std::nullopt. The limit exists because deeply nested input could exhaust the boot thread's stack. None of this is specific to reports, so I am moving the depth-limited parse into the platform layer, in a json_read header, as parse_json_limited, and having parse_report return its result.

The byte-order-mark check stays here, because it is a rule about report lines, not about JSON in general. The shared routine has to keep today's contract: nullopt for malformed input and for nesting past the limit, and a value otherwise. I still need to confirm that its default limit matches 128. Tests should pin down that a normal report parses, that malformed text and a BOM-prefixed line give nullopt, and that nesting just past the limit is refused while nesting at the limit is accepted.